The yes/no confirmation that asks whether to remove a player is tied to that one question. Its wording, the player's name and the note under it are fixed inside it. Another screen now needs to ask the user to confirm an action with the same dialog, and today it would have to copy the whole dialog loop. The wanted outcome is one shared confirmation that any screen can show with its own question and explanation line. Removing a player must look and behave exactly as it does now.

Today `potwierdz_usuniecie` is static and takes a `Gracz`. It sets the touch targets `POLE_TAK` and `POLE_NIE` and starts with "Nie" chosen (`wybor = 2`). Inside its drawing loop it builds the question from `T_CZY_USUNAC`, the player's name and a question mark, and draws `T_USUNIETY_NA_BOK` in grey below it. When it finishes it calls `po_escape()` and clears `mb`. Only the question and the grey note are specific to removal. Everything else is a general confirmation: the panel, the font picked by `czcionka_pytania` for the question's length, the buttons, the highlight, and the keys and clicks.

I will pull that body out into a non-static `potwierdz` that takes the question as a `std::string` and the explanation as a `const char *`. The question is a string because callers build it at runtime, as removal does with the name. The explanation is a `const char *` because it comes straight from `tekst()`. `potwierdz_usuniecie` stays as a one-line wrapper, so its callers don't change. The declaration goes into the header, and the comment about Tak, Nie, Escape and Backspace moves there with it. Copying the loop into the new screen would leave two dialogs that drift apart. A flag or an enum for which question to ask would keep every caller's text inside this file, so plain text parameters are simpler.

Since the question is now built once before the loop instead of on each frame, nothing about it changes during the dialog. The screen that needs the confirmation is probably the progress table, with its new button for saving every player. That call still needs a look. A test or a manual check should confirm that removal still shows the same text, starts on "Nie", and returns false for Escape, Backspace and "Nie". It should also check that "Tak" chosen with Left and Enter, or clicked, returns true.